When HOME is not a path from the root, the finish page of the install wizard and the uninstall form explain why no record was kept in a fixed English sentence. The reason should appear in the user's language on both forms, following the store path.

Right now `storeTrouble` builds the English text "HOME is not a path from the root ("/")" and appends it to the store path. That string goes out through the driver's result line, and `cFinishPanel::init` and `cUninstallInitUI::showEnd` just fill it into their localized templates. So the whole form is translated except the reason itself. I'll have `storeTrouble` return only the path, e.g. "h/.zvk". The driver test then expects "path h/.zvk" and nothing after it. Each form then adds the reason from the kept-reasons language section at display time, using a shared helper. The helper looks at HOME again. If HOME does start with "/", the trouble text passes through unchanged. That matters, because errno text such as "Permission denied" still comes from `strerror`. One edge case is a missing language string: then the text becomes "path: " with nothing after it. That is acceptable but worth knowing.

In the wizard test I set HOME to "h" and raise `irRecordUnsaved` with problemPath "h/.zvk". The test must pin down two things: that the localized reason exists and is not empty, and that the message equals the fin template filled with "h/.zvk: " plus that reason. Right after `page.init` I restore HOME, so the later checks are not affected.